Some D88 floppy images have a short track table, with the first track starting right after the last used entry rather than after the full fixed-size header. Such images are refused today. They should open, and writes must still never reach header bytes in use. Tests need to be able to build images like these.

The test layout struct always places track 0 at d88::kHeaderBytes: trackOffset adds that constant before the per-track stride, whether or not the tracks are reversed and whatever the gap. So every image the tests build has the full header in front, and nothing can exercise the open code's new handling. That code stops counting tracks at the first zero entry or where an entry would run into the lowest track offset already seen, and it checks tracks against the header bytes actually read, not the fixed size. I am adding a headerBytes member that defaults to kHeaderBytes, so existing layouts and their expectations stay the same. trackOffset then starts from that member, and the reversed and gap logic is left alone.

Tests should pin several cases. An image with fewer tracks whose first track sits right at the end of the used table opens with the expected geometry. The same image opens when a zero entry ends the table and the first track sits just past it. Any track that starts inside the used entries is rejected. Disk writes leave the header bytes in use unchanged.